Restoring a saved preset that holds thousands of charts makes every frame slow, even though the chart column shows only a few at once. Each chart still ticks, fits its axis, updates its labels and takes part in painting whether or not it can be seen, so the cost of a frame grows with the size of the preset. What is wanted is per-frame work that depends only on the charts in view. The charts out of view should still receive their samples, so that scrolling to them shows complete data.

Today every chart in the column behaves as if it were visible. ChartColumn::MakeRow builds a GraphChart, hooks up its close button and region buffer, and leaves it at whatever default state GraphChart starts in. ChartColumn::OnTick only runs the drop prompt's pulse during a drag, so nothing tells a chart whether it lies inside the scrolled region. With a preset of 2000 charts, 2000 charts probably subscribe to the window manager's ticks, pick axis levels and refresh labels. The cost is per chart, not per sample: the buffers are shared through the pool either way.

GraphChart already has SetInView, and I plan to drive it from the column. MakeRow starts each new chart out of view. OnTick calls a new FollowView at the start of every frame. FollowView asks the wrapper for GetRowsInView, collects the cell at column 0 for each row in that range into a scratch vector, and compares that list with the charts it marked last time. If the list is unchanged, it returns without further work, so a steady frame costs only the walk over the visible rows. If the list differs, charts that left view get SetInView(false) and charts now shown get SetInView(true). I keep the remembered set as UI::WeakHandle because ReplaceRows and CloseChart destroy charts, and a raw pointer to a destroyed chart must never be dereferenced. The null check after was.Get() covers that case. Computing visibility inside each chart's own paint or tick would not work, because a chart that is not ticking never gets a chance to notice it scrolled back into view. The column owns the grid, so it is the right observer.

A new chart stays out of view for up to one frame, until the next OnTick reaches FollowView. That is acceptable and matches the note in MakeRow. The scratch vector shown_ is a member so the steady path allocates nothing. The header comment on OnTick needs updating to describe the new per-frame duty, and the header needs <vector>.

The test should prove that frame cost is flat in the number of charts. I attach 20 metrics, hold their buffers, and pre-fill 600 frames of samples. Then I restore presets of 200 and of 2000 charts. For each, I run 30 frames of feed, timeline update, manager Tick, column OnTick and a full paint through a DrawContext. For each preset I record four things: the manager's tick subscription count, the number of rows whose chart IsTicking, the number of rows whose chart has a nonzero target or current level, and the quads drawn in the last frame.

The expectations are that some charts tick and fewer than 30 do, and that the 2000-chart preset matches the 200-chart preset on every count. Because the preset sizes differ and the counts still match, work that leaks to off-screen charts cannot hide behind a coincidence. The root window must be set on the manager so painting happens, and cleared at the end.